The record history, the journal and the conflict cards show raw stored codes for classes, periods and the school's settings. Examples are a cycle key instead of its label, and "trimestre" instead of "Trimestres". People should read the same words the forms use, not internal keys.

This file already owns the cycles. cycleLabel looks a key up through findCycle and gives back the label, or the key itself when it is unknown. Nothing connects that to the history display, so a change to a class's cycle, a period's cycles, or the settings' cycles appears as bare keys. The history layer now accepts per-table, per-field labellers through registerFieldCodes. The subsystem that owns the codes registers them, so history does not have to know every vocabulary. I follow that pattern here rather than hard-coding cycle names in the history code.

I register cycleLabel for classes.cycle, terms.cycles and settings.cycles. For terms.kind I map "trimestre" to "Trimestres" and "semestre" to "Semestres", and pass anything else through. The registration runs once through a static initializer in an anonymous namespace. The registry has to exist before this initializer runs, so I still need to check how the history side stores it with respect to static initialization order. A test should check that a class cycle change and a term kind change show labels, and that unknown codes come back unchanged.